When a printed CFDI 3.3 document carries a catalogue key that the current SAT catalogues no longer list, such as the use P01 in c_UsoCFDI, the report shows no description for it. The key exists only in 3.3, and the published catalogues dropped it. Such documents are still printed, so the description should come out for those keys. It should read the same way as for keys still in force: the latest wording, without a trailing period. Keys the current catalogue does list must keep the description they have now.

catalogDescription picks the source table for the catalogue from kSources and looks the code up with rowsWithId. It takes the last row, since the latest wording of a key whose terms changed is the last one. It then reads "texto", drops a trailing period, and returns nothing when the text ends up empty. A key that the current table dropped gives no rows, so the function returns nullopt. That is the gap for 3.3 documents.

The project now has its own table, kWithdrawnKeys ("cfdi_33_withdrawn_keys"). It holds the keys 3.3 had and the current catalogues dropped, and it is in force only before CFDI 4.0 began, so no 4.0 rule picks them up. The lookup can fall back to that table. I try the source table first, then the withdrawn one, and return on the first table that has rows. That order keeps today's wording for live keys. The withdrawn table is keyed by catalogue as well as by id, so a bare rowsWithId could return a P01 that belongs to some other catalogue. I filter the rows on the "catalog" column when the table has one; column() returns a negative index when it does not. A small rowsOf helper handles both table kinds, so the loop body stays the same for each. When the catalogue is not in kSources, catalogs is null and the function returns nullopt early, as it does now. Inside the loop, an empty text still returns nullopt rather than falling through to the next table.

Some code elsewhere must already know the cfdi_33_ prefix for the table to load at all, and that part is probably done. A test should cover four cases. P01 under c_UsoCFDI now gets its 3.3 description. G03 still gets the current wording. A withdrawn code asked for under a different catalogue gets nothing. An unknown catalogue still gets nothing.